The free functions in the `qv` code use PascalCase names like `TrimSpaces`, `ParseInt16` and `EqualsIgnoreCaseAscii`. Member functions such as `build` are already camelCase, so the codebase mixes two styles and readers can't tell a function from a type at a glance. Free functions should follow the camelCase style the rest of the code uses, and their behaviour must not change.

This file holds small string helpers: space trimming on the left, right and both sides, ASCII upper-casing, case-insensitive comparison, and `ParseInt16`, which trims its input and then handles an optional sign. Each one is named in PascalCase. In other places, like the `Builder` class, methods are camelCase. The naming rule I want is that types are PascalCase and functions are camelCase. So I am renaming `TrimLeadingSpaces`, `TrimTrailingSpaces`, `TrimSpaces`, `ToUpperAscii`, `EqualsIgnoreCaseAscii` and `ParseInt16` to their camelCase forms. I am also updating the internal calls between them, such as `trimSpaces` calling the two one-sided trims. No function bodies change apart from those renamed calls.

Renaming breaks every caller, so I am doing the whole project in one pass. The paper-standard code calls `equalsIgnoreCaseAscii` from `sameName`. The script writer uses `parseInt16` and `trimSpaces` in `sequenceCount`. I am renaming the helpers in those files at the same time, and the header that declares these helpers probably needs the same edit. Anonymous-namespace helpers get renamed as well, so the style stays consistent. I am not adding compatibility aliases, because they would keep the old style alive. The compiler will catch any call site I miss. The existing tests should pass unchanged apart from the renamed calls, and that shows the behaviour is the same.